The CSV exports do not agree on how they write a cell. The register export quotes cells and ends lines in CRLF, but it leaves a site name or outcome that starts with "=" or "+" as it is, so a spreadsheet can run it as a formula. The card log guards against that, and the DI/DO timeline writes raw lines. Every export should write cells the same way, and a text that looks like a formula should stay text.

This file defines its own CsvRow. It quotes a cell that holds a comma, a quote, CR or LF, or that has blanks at either end, and it doubles any quote inside. It joins cells with commas and ends the line in CRLF. The card log has a separate Field helper that puts a quote mark before text starting with =, +, -, @, tab or CR. The timeline builds its lines by hand. Keeping three copies is how the register export ended up without the formula guard, even though site names are typed by users, and card text comes from the module. I will move the logic into one shared CsvLine in text/csvfield.h and delete CsvRow from this file and from its header. Every caller changes at once, so nothing else in the project should still use CsvRow, but I still need to check that.

One edge case needs care. With the guard in place, a leading "-" gets the prefix, which would turn a negative number into text. The cells in the register export are mostly text, but I should check any numeric columns. WriteCsv keeps the BOM and its QSaveFile commit and cancel handling. A test should pin down that a cell starting with "=" keeps its text, that quoting works with embedded quotes and with blanks at either end, and that lines end in CRLF.